Double-clicking a subtitle list only toggles full-screen video when the click lands on a row. A double click on the empty area below the last subtitle does nothing, even though the panel overlays the film and users expect the whole list to behave like the video surface. Double-clicking anywhere in a subtitle list, whether on a row or on empty space, should toggle full screen. A test should cover both cases.

Today SubtitleTrackController::wire connects the list's QAbstractItemView::doubleClicked signal to ListDoubleClicked. Qt only emits doubleClicked when the click hits a valid index, so with a short track the blank part of the viewport swallows the double click and full screen never toggles. RListView already has its own OnDblClick signal, which it probably raises from its double-click event handler no matter what is under the cursor. Switching the connection to that signal fixes the problem with one line. Re-implementing hit testing in the controller, or falling back to a separate mouse filter, would duplicate what the list already reports. I still need to check that ListDoubleClicked's signature is compatible with OnDblClick's arguments and does not depend on receiving a valid QModelIndex. I also need to confirm that OnDblClick fires for row clicks too, so that behaviour does not regress.

The test opens the demo film, loads a two-row track, and picks a point near the bottom of the viewport. It asserts that indexAt is invalid there, so the test really exercises empty space. A double click there must turn TDSVideoWindowEx2 full screen. A second double click on the centre of the first row must turn it back. This pins down both the new empty-area behaviour and the existing on-row toggle.